An elastic support inside the beam cannot have a rotational spring today. The solver refuses it and tells the user to use an elastic support without one, which rules out real cases such as a continuous beam over a column that partly restrains rotation. The rotational spring should be accepted at interior elastic supports as it already is at the ends. The exact solution should carry the spring's moment −kr·θ as a jump in bending moment at that point, and reactions and equilibrium should stay consistent. Supports that fully hold rotation stay limited to the ends.

In the exact solver, each run between joints has a relation that gives its end shears and slopes from four joint unknowns: M and w at its start joint and at its end joint. The relation also has a load constant. The moment where run r begins is taken as the joint's M plus Jump(r), the point moment there. BuildJointRow, BuildEndRow and HoldEnd each write this out by hand. They multiply the relation's kM0 column by Jump and move the result to the right-hand side, and the right end repeats that trick with Jump(t−1). The recovery loop does the same thing again, with mStart = rhs[0] + Jump(r). So "the start moment is M plus a known constant" is spread over four places.

An interior rotational spring breaks that assumption. At a joint inside the beam, the moment jumps by the point moment minus kr·θ, where θ is the slope of the run at its start. That slope comes from the same run relation, and it depends on the start moment itself. So I write Mstart = M + J − kr·(θM0·Mstart + θW0·w0 + θM1·M1 + θW1·w1 + θload) and solve it for Mstart. That gives Mstart as an affine combination of the four joint unknowns, with a common factor 1/(1 + kr·θM0). There is no new unknown. The block structure keeps three neighbouring nodes per row, and the tridiagonal block solve is unchanged.

Adding a separate unknown for the spring moment would be the other option, but it would break the fixed joint-row shape. I prefer to build one helper that returns the start moment's five coefficients for run r. A second helper maps any row of a run's relation onto the joint unknowns: the start part, the end part and a constant. All three row builders then just use those terms. The hand-written Jump terms go away, and so does the special case for the right end. The recovery loop evaluates the same five coefficients against the solved joint values, so mStart comes out consistent with the equations that were solved.

Edge cases. Run 0 never gets the spring, because an end's rotational spring is already handled by HoldEnd on the end equation itself. Counting it again would apply it twice, so the helper has to skip r == 0. When there is no point, the support is not Elastic, or rotationalSpring is 0, the coefficients must reduce to exactly (1, 0, 0, 0, Jump). That keeps every existing case on the old equations, up to the order in which the right-hand sides are summed. I still need to confirm that Jump(0) is zero at the left end. The new uniform form adds a q[kM0]·Jump(0) term that the old left-end row did not have, and a nonzero value would double-count the prescribed end moment. The denominator 1 + kr·θM0 should stay away from zero for a positive spring if the slope's sensitivity to its own start moment has the expected sign. I want a test to exercise that rather than assume it.

Other parts have to change with this. The finite-difference mesh scheme must also carry the interior spring. It probably needs a flag for whether any interior rotational spring exists, plus a split of the spring's moment into couples on the two adjacent elements, the same way a point moment is split. That keeps each node's equation local to its neighbours. The input check that now rejects interior rotational springs has to stop doing so. Its message should say only that fixed or guided supports belong at the ends.

For tests, I want two equal spans on pins with a moment P at the shared elastic support. Each span resists the middle rotation with 3EI/L, so θ = P/(6EI/L + kr). The exact node there should show MLeft = −(P − kr·θ)/2 and MRight = +(P − kr·θ)/2 to near machine precision, with zero displacement. The reaction moment should be close to −kr·θ within the mesh scheme's accuracy, and equilibrium should balance. The mirrored-beam test should also gain an interior elastic support with a rotational spring, so that the left-right symmetry of the new start-moment handling is checked.